The allocation-failure tests create an analyser with createTavrinMathLib and free it by hand at the end of each loop pass. If an assertion in the middle of a pass fails, such as the beat-count check before a reset, the test returns early and the analyser is never freed. That mixes a real failure with a leak, which is confusing in a suite meant to exercise memory handling. Each analyser should be released whenever a pass ends, however it ends, while each test keeps checking what it checks now.

Both loops hold a raw _TavrinMathLib pointer and call freeTavrinMathLib as the last statement of each pass. The second test has an ASSERT_GT on CountBeats before the injected failure. Because gtest's ASSERT macros return from the test body, a failing check there skips the free. A fatal failure inside ExpectRecovery would only return from that helper, so it would not skip the free. I want ownership tied to scope, so I'll hold the analyser in the tests' shared smart-pointer type, tavrin_test::AnalyserPtr, and pass lib.get() to the C-style calls. ASSERT_NE(lib, nullptr) still reads correctly against a smart pointer.

The two tests build their analyser differently, and that is deliberate. In the second test the failure is injected only around TavrinMathLibResetDataProcess, so set-up can go through tavrin_test::MakeAnalyser. I'm assuming that helper also runs TavrinMathLibInitFilter, since I drop the explicit call; I need to confirm that before relying on it. In the first test the allocation counter is armed before TavrinMathLibInitFilter, because set-up allocations are part of what it probes. So there I wrap the createTavrinMathLib result directly and keep the InitFilter call, rather than letting a helper initialise outside the failure window.

Nothing in the loop bounds, the allocationsUntilFailure handling or the recovery checks changes. The tests should still pin down that every failure point from 0 up to the loop limit ends in a working analyser. The difference is that a broken pass now reports its own failure without also leaking its analyser.